The layer dialog treats a unit weight it cannot read as a plain number in one of two bad ways. Text like "abc" reaches 終了 and only gets the generic input-error message. A decimal comma such as "17,5" is probably read as its leading digits. Instead, the box should refuse the text as soon as the user leaves it, say which field and what was typed, and keep the focus. The read-only lower limits should also stop catching Tab, so that a value typed after Tab lands in the box the user sees next. A click should still select them for copying.

The layer dialog tests drive the form through a small driver. Its type helper clicks into a box that lacks focus, or presses Ctrl+A in one that has it, then sends the keys. The enter helper fills the name, sea side, harbour side and the three unit weights in a fixed order and then clicks cmd_gm_0. The refusal table expects "wet without a number" to end in the generic kInputError once 終了 is pressed. That fits a NumberBox that reads "abc" as 0 and shows it as such.

NumberBox is about to refuse such text when the focus leaves it. The text and the focus stay where they are, and a message names the field and what was typed. That breaks the driver's quiet assumption that a click always moves the focus. After "abc" goes into wet, the click on the submerged box leaves wet focused. QTest would still deliver the keys straight to the submerged widget, because it targets the widget and not the focus. Then 終了 would be clicked over a form in a half state, and the test would be checking the wrong thing. So type processes events after the click and returns false when the clicked box did not take the focus. enter chains the calls and clicks 終了 only if every box was reached. I prefer that to asserting inside type. A refusal is an expected outcome in the refusal table, and the rest of that case still checks that the design is untouched and that the name box still reads 改良土.

The expected text for the wet case becomes the not-a-number message built from 湿潤 and "abc". I add "17,5" next to it, because a decimal comma is the likely real mistake and must not pass as 17. Both messages appear when the focus tries to leave wet, so 終了 is never pressed for them. Saturated 0, negative submerged and limits below Dh are valid numbers with bad values. They keep kInputError at 終了, and I leave them as they are.

The second need is Tab order. The lower limits are displayed, not typed. Judging by the driver's indices, they probably sit at positions 2 and 3, between harbour side and the saturated weight. If Tab stops on them, a user who tabs through the form types the saturated weight into a lower limit. I need to confirm on the dialog side that these boxes are taken out of the Tab chain and not made unfocusable, because a click must still select them so the value can be read or copied.

The new test pins that down. It types the name, presses Tab and asserts that the sea-side box has focus. It then types -2, -2, 20, 18 and 10, each followed by Tab, into whatever widget has focus. It checks that saturated, wet and submerged read 20.000, 18.000 and 10.000, and that LowerSea still shows -25.000. After 終了 the dialog is accepted and the three weights in Blocks[0].Outline are stored. A final click on LowerSea must produce no message box, so selecting a lower limit raises no refusal.

The file needs QApplication for processEvents and focusWidget. The rectangle, polygon and NumberBox tests change alongside for the same refusal rule. This file only has to keep its driver honest and state the layer-specific messages and Tab behaviour.